The Select Profile list runs shipped device profiles and the user's own profiles together, so they are hard to tell apart. A dividing line is wanted between the two groups. Callers must still address profiles by the same indexes, and it must be possible to find a profile by its name, so each task can remember which profile it uses.

Today ComboChoiceBox passes indexes straight through to QComboBox. ItemCount returns count(), ItemText checks the index against count(), and SelectedIndex and SetSelectedIndex use currentIndex and setCurrentIndex as they are. If I add a Qt separator with insertSeparator, it takes a row of its own. Every index after it then moves by one, and the catalog's profile indexes no longer line up. I could teach callers to skip the separator, but the ChoiceBox interface is shared with other code, so the box should hide it. I will record each separator's row in an ascending m_separator_rows and map between the two with RowOf and IndexOf. IndexOf returns -1 when the row is a separator. ItemCount leaves separators out, and Clear has to empty the list.

FindItem goes through findText and then IndexOf, because the dialog now looks up a task's saved profile_name. Tests should pin down the following. With a separator after item k, ItemText(k+1) gives the next real item. ItemCount excludes the separator. Selecting index k+1 and reading it back gives k+1. An index out of range gives -1. FindItem on a missing name gives -1.